Opening a pipe through the libusb backend can fail on the first request: a halt left behind by an earlier run stays set, and a late answer still waiting on the device gets mistaken for the reply. Separately, when a device is unplugged mid-transfer, some host controllers report a plain I/O error, so callers cannot tell a vanished device from a transient failure. The first request on a pipe should start clean, and an unplugged device should be reported as gone.

Right now OpenPipe finds the endpoint and hands out a CLibusbPipe without touching the endpoint's state. The protocol is strictly request then answer, so anything already queued on an IN endpoint is stale and can be discarded. I'll give the device link a Refresh(address) that clears the halt unconditionally, since clearing a halt that isn't there only resets the toggle, and that drains IN endpoints. The drain uses short-timeout bulk reads with a bounded number of reads and stops on a time-out or any error other than an overflow. OpenPipe calls it right after FindPipeEndpoint.

For unplug detection I'll add HasGone(). It probes with GET_STATUS, a request every device answers, and retries a few times, because the system may notice the removal late. A stall still counts as an answer. GetOverlappedResult then turns EIO into ENODEV when HasGone() is true. The emulator needs real halts, CLEAR_HALT handling, a GET_STATUS reply, and Vanish taking an URB status so tests can pin both behaviours down.